The reply decoding still decides per-target behaviour through scattered switches on the selected target type and hard-coded block counts: the 16-bit program transfer length, the last flash write and read block numbers, the flash block size and how long a flash read reply must be. The run sequence is moving to describing each target type once, and the decoding should take the same descriptions so that adding or adjusting a type means touching one place. The auto-program reply's outcome byte should also be kept for the sequence, not just its arrival.

Right now the reply handlers each know the target types by name. `FlashWritten` switches on `r.window.SelectedType()` to pick 85 for `TkSeries`, 8 for `MvrxSeries` and `CradleSet`, and treats `EcoMode` as a single block that sets progress to 100 and `FlashWriteDone`. `FlashReadBlock` does the same with 170 and 16, stores 2,048 bytes per block and advances `ReadRow` by a fixed 128 rows, and for `EcoMode` stores one 1,024-byte block. `ReadData16` and `WriteData16` compare against a fixed `kBlocks16`. `ReplyEnd::Judge` works out the expected flash read length from its own type list. Any other selector value makes the flash handlers return after counting up `FlashBlocks` and nothing else.

The run code elsewhere now reaches its target facts through a table row (layout, config bits, block transfers, protected rows), so the decoding should read that table too instead of keeping a second, parallel classification. I'll resolve the run's type through `RowOf(r.window.SelectedType())` in a small helper, and take the program transfer length from `RowOfFrames(r.family).transferBlocks`, since those handlers are reached per family. The row has to carry the last flash write block, the last flash read block and the flash block size, with the removed values moved into it unchanged: 85/170 for type 0, 8/16 for types 1 and 2, and 0 for type 3 meaning "a single block". Using zero as the single-block marker rather than a separate boolean keeps the handlers to one field read; it works because no multi-block type ends at block 0.

Row advance becomes `flashBlockBytes / kRowBytes`, which gives the old 128 only if `kRowBytes` is 16. I believe it is, but that needs checking. `kFlashReadBytes` and `kFlashReadBytes1K` stay, since something else probably still uses them. In `Judge`, the whole reply becomes `4 + flashBlockBytes` for a known type and 0 otherwise. The old code used `kFlashReadData1KBytes` for type 3 and the table entry's own `whole` for the 2K types. The new form matches only if those equal 4+1,024 and 4+2,048, so I need to confirm that before trusting it. `Judge` reads the type from the atomic `targetType_`, which is why it calls `RowOf` directly and not the window helper.

A null row still returns early, as the old default did, so a flash reply with no type selected counts as no reply. The window holds the selected type for the run's length, so reading it per reply is consistent. The gauge behaviour stays as it was: `Percent(t.FlashBlocks, last)` with the `<= last` continuation, so the last acknowledgement still lands slightly over 100.

Separately, `AutoProgramResult` logs OK or NG from `r.b[3]` but only sets `DeviceIdResult` to 1 to end the wait. The sequence can't see whether the programmer succeeded, so I'll also store `r.b[3]` in `flags.target.AutoProgramResult` for the run to judge. That flag has to exist in the station flags and be cleared at the start of a run, which I still need to check.

Tests should pin the per-type numbers through the new path. For each type they should cover how many write and read acknowledgements are asked for before finishing, the bytes stored per flash read block and the rows advanced, the single-block path for type 3 (progress 100, done flag, 1,024 bytes at row 0), and the program transfer count for both 16-bit families. They should also cover the `Judge` awaiting length for each type and for no type, the early return for an unselected type, and that an NG auto-program reply leaves 0 in the stored result while still ending the wait.